When a variable inside an ACTOR_VARIABLES block holds blocks of its own, such as an EVENT variable, the sidebar's memory editor and value editors write into that variable's bytes in place. Saving does not take those edits. The container is rebuilt from the children it read earlier, so whatever was typed is silently lost. A save should write exactly the bytes typed, and writing a second time should change nothing. Edits made to the child blocks themselves, with the variable's bytes untouched, must still reach the file.

Today a container that reads children keeps its payload bytes only when it sits inside actor variables. Everywhere else the bytes are dropped once the children are read, and every write rebuilds the payload from the post-header string, the children and `trailing`. For a variable those kept bytes are what the editors show and change, but the write still rebuilds from children that no longer match. That mismatch is why the edits are lost.

My plan is to record a fingerprint of the bytes whenever the children match them, stored in `rare_parts` next to a `keeps_bytes` flag. At write time, if the fingerprint differs, I re-read the children from the bytes by calling the reading loop, which I split out of `read_at_depth` as `read_children`. If the re-read blocks rebuild to exactly the typed bytes, they replace the old children. If they don't, the container drops its children and writes the bytes as they stand. That covers a child size that no longer fits, a post-header length byte that disagrees with its string, or a child type that is never written. I choose this over always writing the raw bytes because an unchanged container must still be rebuilt, so edits made directly to children still land.

`actor_variables::write_into` currently clones the variables before writing, so the clones would re-decide without what the write settled. It needs to write first and clone afterwards, and clone even when the write fails so the block's own write fails too. The test should cover several cases, each written both from the variable list and from the block that was read:
- an edit to a leaf value;
- an edit to a value inside a nested container;
- two edits at once;
- no edit at all;
- a size byte broken so the bytes are kept as typed.

In every case it should check the child shape afterwards, that the file holds the typed bytes, and that a second write is identical.